Trace colours are looked up by colour index in several places: the display view, the overlay drawing, the combined report graph and the report cell graph. They do not agree on an out-of-range index. The cell graph wraps around, while the others clamp. Screen and paper should always show a trace in the same colour, by one shared rule.

Today each caller indexes m_TraceColours itself. The display view's mouse press and overlay drawing use lumivane::ClampIndex. PrintGraphBlock uses std::clamp against the array size. PrintCellGraph takes the index modulo the table size. A stray index past the end therefore gets the last colour on screen but a wrapped colour in a report cell. Negative indices already take the batch colour in the cell graph because of its ColourIndex >= 0 check.

I'll put one inline accessor next to kDefaultTraceColours in the settings header. It clamps into 0 to kTraceColourCount - 1 and returns a reference, and every site calls it. Clamping, not wrapping, matches most callers. The duplicated local RGB converters and colour constants can also go in favour of shared ones, probably in trace_painter.h, which still needs checking. A test should pin -1, 0, the last index and kTraceColourCount to the first, first, last and last entries.